The simulator's ideal update-time estimate works out the host's write chunk size and whether to use word programming by matching JEDEC identifier bytes itself. This duplicates, and can drift from, the host's own table of parts. The estimate should follow the host's per-part writing choices, so the simulator only models the parts.

IdealUpdateTime currently picks the chunk size and word mode from part.jedecId. It uses 32 bytes when the first two bytes are 0xC2 0x22 and 256 bytes otherwise, and it uses word mode when the manufacturer byte is 0xBF. The host's time-limit code is moving to a FlashPart table that carries chunkBytes and a ProgramMode. Once that happens, the simulator's hard-coded guesses become a second copy of the same facts, and they will silently disagree as soon as a row changes. Rather than have the simulator include the host's part table, I'll take a small HostWriting value (chunkBytes, wordProgram) as a parameter. That way the sim namespace stays independent of the host, and the caller decides how the host writes.

Every caller has to pass this value. The update-speed test and the bench's RunUpdateBench will build it through a test helper, HostWritingFor. The speed test should keep pinning the simulated per-request transfer counts to least.transfers. That checks that the ideal budget uses the same chunking as the real host run, including for the 32-byte and word-program parts.